On a large site, forty modules with seven user values each, layout inference settles on a wrong fit: it skips 14 bytes per module and reads every other current as a tiny near-zero float. The correct zero-skip layout should win cleanly, with no implausible values and no reported ambiguity on skip_41_41.

Today Check::Range flags a value only when it is not a marker and falls outside lo to hi. A stray near-zero float read across misaligned bytes usually lies inside the range, because zero is a valid current, so the wrong skip passes as plausible. I want any nonzero value whose magnitude is under 1e-6 treated as doubtful. Exact zero stays accepted, and markers stay exempt. That lets plausibility count separate the two fits, which the test expects to see as implausible equal to 0 on the front fit.

In DcGroups, a non-alarm 42 41 group can return exactly limit minus off, meaning it took the rest of the record unread. The loop still goes on to further groups that have nothing to read. I'll break once that happens and r is positive, matching a device that stops decoding there. Alarm decoding keeps looping as before. The existing loose-fit test should still keep its DC unit.